Looking up a registry value walks every key header of the loaded hive byte by byte against the wanted key name. I want that matching faster, while every lookup still returns exactly what it does now. That includes case-insensitive names, doubled backslashes and names written with escapes.

Today WalkPlainHeader steps through a header one byte at a time. It folds each byte through kPlainFolded and accepts a doubled backslash as a single '\'. On anything else that is not plain it gives up, and HeaderNames hands the header to the general decoder. I plan to build the plain header text once per lookup: the folded path with each backslash doubled, then ']'. I then compare the name eight bytes at a time, folding ASCII case with word arithmetic. A block with a high bit set, or any difference, drops back to the byte walk. I keep the byte walk rather than a case-insensitive compare of the whole header, because non-plain names such as \x5c escapes still need the decoder. I also need the cstring, tuple and vector includes.

The tricky part is resuming the byte walk mid-name. A block can end between the two bytes of a doubled backslash, so each block's start in the text and in the path must point back to the pair's first byte. The tests should pin this down. "Softwar\\Split" puts the doubled backslash across the eight-byte boundary, and looking it up as "SOFTWAR\\SPLIT" also exercises case folding. "Softwar\Zsplit" is a nearby key with its own value, and it must not be confused with "Softwar\\Split". "Software\x5cZone" must still resolve to Software\Zone through the general decoder.